The reverb preset tests pin down every pipe's length and diameter, the exact processing order, each room's dimensions, materials, levels and pans, and single values from the diffusion and modulation columns. All of these are typed in by hand. Any retuning of a preset breaks them even when nothing is wrong. They also build graphs through a rig that bypasses the engine, so they don't check what the engine really loads. I want these tests to check what must hold for every preset, read from the engine as a user hears it, so that tuning the presets no longer means rewriting the tests.

Right now the preset test file keeps two hand-copied tables. kStructures lists, for each preset, the room count, every pipe's endpoints, length and diameter, and the expected processing order. kRooms lists worked rooms with shape, materials, width/height/depth, level and pan. The tests build graphs with roomstest::makePresetGraph from the old preset rig and compare against those rows. A later test also compares single cells like modDepth[2] and diffusion[10]. Every number in these tables is a copy of a decision made in the preset code. Changing a pipe length or a pan spread fails the test without finding a real bug, and the copied rows show nothing about why the values matter.

Other test files are moving from the preset rig to the engine rig, with roomstest::makeEngine(preset, settings) and engine->getGraph(). So this file should go through the real engine too: makeEngine for each preset from 0 to kNumReverbPresets, then inspect the graph it built. That drops the two tables completely.

For topology, I check these invariants. There are at least two rooms, and the count matches kReverbPresets.rooms. Room ids are 0..n-1. A ring has as many pipes as rooms, and anything else has rooms minus one. Connections mirror pipes one to one, with matching endpoints. No pipe is a self-loop, and every length and diameter is positive. The delay is still length/343 at 44100 within 0.01. For connectivity, I propagate reachability from room 0 along pipe direction for `rooms` passes. That is enough iterations for any path, and every room must be reached. The processing order must start at room 0 and be a permutation of the room ids. For non-ring topologies, each pipe's source must come before its destination in the order. Rings are exempt because a cycle has no topological order. There is still exactly one input room, id 0.

Another option is to rebuild expected values through roomSetupForPreset, and the room test does that for geometry. It compares shape, materials and dimensions exactly against roomSetupForPreset(preset, i, rooms), and scale against mapSize(roomSize). That is not circular in a useless way. It checks that the engine applies the setup and scale it claims to, rather than restating the formula's numbers. Beyond that come physical sanity bounds: positive dimensions, level in (0, 1], and |pan| ≤ 1. Room 0 must be centred at level 1. For the other rooms, level and pan must equal the setup's values, so that whatever the engine does to them afterwards doesn't silently drift. The network-line checks stay as before: 6 lines for a Prism and 8 otherwise, with line 0's delay from the recalculated scaled geometry, clamped between 10 samples and half a second.

For the other table columns, exact cells become ranges that keep rooms stable and audible. Diffusion must be strictly between 0 and 1, since at 1 the diffusers would stop decaying. modRate must be above 0 and at most 2, and modDepth between 0 and 1. Those bounds cover every preset, not just five samples.

Edge cases: I use exact EXPECT_EQ on the geometry, since the engine should copy the setup values unchanged. If the engine ever derives them arithmetically, that would need revisiting. The explicit row checks for preset 10 in TableRowsAndRoomCounts stay, so one worked example remains. The header changes from PresetRig.h to EngineRig.h, and algorithm and cmath are needed for count, sort, find and abs. The file must not depend on makePresetGraph any more, because the rig that provides it is probably being retired as the other tests move off it.